The code is formatted in several styles. Some classes put the opening brace on its own line and others do not. Constructor initialisers are packed onto one line, braced lists are spaced unevenly, and trailing comments sit after three spaces in some places and one in others. Some lines run much longer than others, and include order is not always sorted. Reviews get noisy because whitespace changes mix with real ones. I want one consistent, tool-enforced layout across the sources, this parser test file included, with no change in behaviour and no change in what any test checks.

Right now this parser test file mixes layouts. The fixture class has its brace on a separate line. ParserTest's constructor sets up sim, sets up logger and marks kSilent as silent, all on one long line. The expected-value vectors and QStringLists are written with tight braces like {0, 0, 1}. Trailing comments are padded with three spaces. Several expectations run past the width the rest of the project uses. The other sources that change alongside this one have the same habits: one-line member functions with several statements, initialisers joined by commas on a single line, and includes out of alphabetical order. The cause is simply that no formatter has been applied consistently. I want to run one over everything, not hand-edit individual spots.

So I apply the project-wide format mechanically, and this file takes whatever the formatter produces. The rules that touch it are these. Class braces attach to the declaration line. Constructor initialisers break one per line with leading commas. Braced initialiser lists get inner spaces, as in { 0, 0, 1 }. Trailing comments get a single space. Long boolean expressions and call arguments wrap at the column limit. I considered fixing only the worst lines by hand, but that leaves the next edit free to drift again. A tool-driven pass is repeatable, and CI or editors can enforce it later.

The one place that needs care is string literals. The expected text for the first register read, "Register response recieved\n\nAddress\t16000101...", is too long once indented, and the formatter splits it into two adjacent literals at the space after "response". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same, including the existing "recieved" spelling that the code under test emits. I won't touch that spelling here. Correcting it would be a behaviour change and belongs in its own piece of work. The second register expectation, for position 44, stays as a single literal on its own continuation line.

I also have to check the other edge cases. A stray blank line before the closing brace of MonitorKeepsToEightyPositionsAndSpacesRepeats goes away, which is harmless. The lambda passed to SetTransportFactory only gets re-indented, and its body still sets error to "no such port" and returns nullptr. Inside settle(), the wrapped && chain is the same four conditions in the same order. Because of short-circuiting, order would matter if it changed, and it doesn't. In the monitor source, include reordering moves placement.h after parse.h. That is only safe if neither header depends on being included after the other, so I want a clean build to confirm it.

Every other file the formatter touches has to go in at the same time. That includes the monitor implementation and the fake-transport and command-layer test files, so the tree ends up in one consistent state and not half converted. The style configuration itself must be committed alongside, so later runs reproduce exactly this layout.

For verification, no new test is needed, because nothing observable should change. What pins this down is that the full test suite still passes unchanged. That covers OutputCommandsReachTheNodes, the register text comparisons, the monitor walk counts, and CommandEntrySendsTypedCommands. A second formatter run over the tree should produce no further edits. If any test's expectations or outcomes differ afterwards, that points to a formatting rule that altered meaning, most likely a split string or a reflowed macro argument, and I'd go back to it first.